Stock quantities are held in single precision, so a quantity read from an entry or typed by the user can lose digits beyond about seven significant figures. Stored quantity texts then disagree with prices and totals, which keep full double precision. Quantities should keep the same precision as prices. They should be read, computed and written back without single-precision rounding, so the stock arithmetic and stored texts stay consistent.

Right now StockValues::quantity and the typedQuantity parameter of computeStockOperation are float. FrmStock reads both the stored quantity and the typed one through toSingle, which narrows a double to float and raises KvlError 6 "Overflow" beyond FLT_MAX. On write, quantities go through singleText with 7 significant digits, while prices use shortestDecimal with 15. This mix rounds quantities on every round trip, and it forces double() casts wherever a quantity meets a price or a min/max limit. I'll make quantities double everywhere. That lets toSingle, its cfloat include and the casts go away. The old FLT_MAX overflow error no longer applies, and whether toNumber does its own range check still needs a look.

Rather than keep two formatters, I'll drop shortestDecimal and singleText from this header. Prices and quantities will both be written with decimalText from common/NumberText.h, which this header now includes. The callers need to switch over: StockWrite, performFIFO, showDetails, autoTotal and addtoPList. totalText stays here. In the tests, the operation data columns become double, and the removed formatters' cases leave, so the remaining test covers totalText only.